The platform clock only converts and sleeps in whole milliseconds of system time. A serial interface library (a variant of the keyboard interface library) has to carry bytes one after another at a link's byte times, which fall below a millisecond. It needs a microsecond conversion and a way to hold the caller until a fixed point in real time, so the pacing does not drift.

Today `real_duration` turns system milliseconds into real nanoseconds under `time_scale()` and caps the result at `kMaxRealNs`, and `sleep_ms` sleeps for that length. At 9600 baud a byte lasts just over a millisecond, so millisecond periods are too coarse. Chaining `sleep_for` calls, one per byte, would also let each oversleep add up. I add `real_duration_us`, written the same way as `real_duration`: zero for non-positive input, the same scale and the same cap. I also add `now()` on `steady_clock` and a `sleep_until` that returns at once when the deadline has passed. A caller can then keep an absolute schedule, advancing a time point by each byte time, and a late start catches up instead of sliding.

The header gets declarations with `ZPX_PLATFORM_API`. The export list test gets the three new mangled-demangled symbols and the new `libzpxirs232.so` entry. A test should check that `real_duration_us` scales with the time scale, that it gives zero for zero or negative input, and that `sleep_until` with a past time point returns promptly.